On X11, every screen capture through shared memory creates and maps a fresh segment. The server then spends a noticeable time faulting it in, which is roughly 100 ms for a 4K screen, and this delays every capture. Captures should reuse that memory between grabs. Reuse must not get ahead of correctness. An image the app still holds must never be changed by a later capture. Freeing idle memory must never pull the pixels out from under a live image.

Right now `grabShared` does `shmget`, `shmat` and an X attach for every grab, and it detaches when the image's cleanup runs. I want the X11 backend to keep a small pool of segments. The header comment covers the reasoning: a fresh 4K segment costs the server about 100 ms to fault in. An image read from a segment holds a shared pointer to it and marks it busy. The image's cleanup function clears the busy flag, so the segment is only picked again once nothing looks at it. If every kept segment is busy or too small, I make a new one and evict a free one if there is one. `releaseCaches` drops only free segments, and the app delegate calls it after 30 seconds idle. I rejected copying each capture out of a single reused segment, because that copy is the cost I am trying to avoid. Zero-copy also means callers must not write into the image. `SelectionView` currently calls `setDevicePixelRatio` on the still image, and `CanvasRenderer` does too, which would detach and copy the whole image. So `SelectionView` now draws through source rectangles, and `CanvasRenderer` only sets the ratio when it differs from 1.

The test should pin down the aliasing. It holds one grab, changes the on-screen pattern, and calls `releaseCaches`. It then grabs again and checks that the held image still equals the first pattern and the new one equals the second. After that it drops the newer image so its segment is free, grabs once more so that segment is reused, and checks both images again. The test window needs a way to swap its pattern and repaint it. That pattern also needs the window's device pixel ratio, so that it keeps covering the screen pixel for pixel.